Two things in the Qt application's entry point no longer fit the code. First, it still refers to controls such as the port combo box and the "open port" button by bare strings like "CmbPort" and "BTNOpenCom", so a typo only shows up at run time. Second, the runner behind the serial port's background work is still called a read runner. That name is too narrow. It does the request–answer exchange, not just reads. These names should match the rest of the project.

Right now main builds a velkon::QtReadRunner, keeps it in a variable called reader, and passes it into ConfiguratorSeams. After app.exec() returns, it resets reader so that a read still queued does not reach the handlers once the port is closed. The scheduled-open timer looks up the port list with model.items("CmbPort"), selects a matching entry with set_selected("CmbPort", …), and triggers the open with configurator.fire("BTNOpenCom"). All of these are bare strings.

The runner's job is the exchange: it takes a request and delivers a TickIo result. So I'm renaming the Qt class to QtIoRunner in ui/qt_io_runner.h, alongside the worker it wraps. The Win32 side gets the matching Win32IoRunner. Here the include, the type and the local variable (now port_io) change together. The comment about a queued read stays true as it is. The reset still has to happen after exec and before return, because the ordering matters more than the name. The control names move to the velkon::ctl constants, which the model, the configurator and the window probably now accept as a ControlName. With typed names, a misspelled control fails to compile instead of silently matching nothing.

The Win32 main, the session test, the benchmarks and the fault soak need the same renames; I should check that nothing else still includes the old header. There is no behaviour to pin down here. The existing session test, which picks the simulator's port and clicks BTNOpenCom, plus a clean build, show the renamed pieces still connect.